The download manager still reaches up into the application's global object: it installs the pause-all hook there and falls back to a database path built from the app's files folder. The download core should stand without that dependency, and application start-up should supply what it needs.

Today DownloadManager includes Global.h for two things. registerEvents assigns Global::pauseRunningDownloads to a lambda that runs pauseAllTasks detached. dbPath returns TaskDatabase::dbPath() whenever no test has chosen a file, and that function in turn asks Global::appFilesDir. Both make the download layer depend on the application layer. That blocks isolating it, and it hides where the database file really lives. I am moving both decisions into the "downloads" start-up step in Global::init. If dbPath is empty, that step sets it from TaskDatabase::dbPath(appFilesDir()), which now takes the folder as a parameter. The same step installs the pause hook before it calls init.

DownloadManager::dbPath then just returns the chosen path. The catch is that without a setDbPath call it returns an empty string. Any caller that reaches it before start-up has run, or a test that never sets a path, probably gets nothing back, and those callers still need a look. The header comment should say the path belongs to the application or to a test. Tests should pin down that dbPath returns exactly what setDbPath stored. They should also check that start-up leaves a test-chosen path alone, and that pauseRunningDownloads is set once the downloads step has run.